The Dorrith practice drill tests for lessons 2 and 3 only ever seed the random generator with small integers 1 through 40. Because of this, they never check how the drills behave when the generator returns its lowest or highest possible value. These extreme draws should be covered too. An off-by-one in how a problem is drawn would then show up as a failing test rather than a wrong problem shown to a pupil.

Right now run_drill takes an int seed and passes it to LessonFixture::run_program. Lesson2ResultsStrokesAndPrimes and Lesson3ResultsStrokesAndPrimes each loop seed from 1 to 40. The shared fixture now takes a test::Draws in run_program, and it also offers seeds_and_extremes, which returns the plain seeds followed by kLowestRnd and kHighestRnd. So here I only need to change run_drill to take a const test::Draws& and have both loops iterate over test::seeds_and_extremes(40). The other drill tests in the project are being moved the same way. I would rather use the shared helper than hand-list extremes in this file, so that every suite covers the same boundaries.

One thing still needs a look. A pinned Draws produces the same problem every time. Other suites lower their count or skip variety checks when seed.pin is set. Lesson 2 gathers reduced_pairs, common factors and negative counts, and it probably asserts variety over the whole set. Adding two extreme runs only puts more problems into that pool, so set-size lower bounds should still hold. I should still check that no assertion counts the total number of problems or expects each run to differ. The tests should establish that problems drawn at the lowest and highest generator values still parse and meet the stroke and prime checks.